Copying a folder can lose part of the tree. If memory runs out partway through the copy, the siblings after the copied folder stay unlinked and drop out of the notebook. A failed copy should leave the folder and its siblings exactly as they were.

This file already handles the same problem correctly. Exporting a folder uses a small RAII class, SiblingCut, kept in the anonymous namespace. It takes the folder's m_pNext with std::exchange and restores it in its destructor, so the sibling chain comes back even if writing throws. OnCopyFolder does the same cut by hand with a bare std::exchange, and it only relinks m_pNext after CopyFolderTree returns. An exception from that call, such as an allocation failure, leaves the siblings detached. Writing a second copy of the guard would duplicate code, so I am moving SiblingCut out of this file to a place both commands can include. Export keeps its behaviour, and copy uses the guard in its own scope.

Separately, copy takes the folder's notes through a document-level accessor for a folder's current text, instead of reading the editor directly. The headless test helper TextOf then delegates to that accessor instead of repeating the selected-folder check. A test should force an allocation failure inside CopyFolderTree and confirm that the source's m_pNext and the rest of the sibling chain are unchanged. It should also confirm that a normal copy excludes siblings and carries the folder's current notes.